The per-frame cap on how many pixels of objects a frame may draw only covers the depth layers. Screen pictures and effect objects, drawn in both the back and front passes, are not counted, so a frame with many large pictures or effects still slips past the cap. I want one budget covering all of a frame's object drawing, still reported at most once per stage.

Today DrawDepthLayers builds a cObjectPixelBound. It fills a fresh bound with kMaxObjectPixelsPerFrame, installs it with DDSetPixelBound, and on exit logs once per stage through m_bObjectPixelsSaid if the bound cut. The DrawScreenPictures and DrawEffectObjs calls in DrawStage run outside any bound. Wrapping each of them in that same class would not work, because every instance starts again with the full allowance and so the frame would get several budgets. The fix is to split the two jobs. The scene keeps the remaining pixels in a cFramePixels member, and SetupStage clears its m_bSaid in place of the old flag. A cDrawnFrame, built at the very top of DrawStage with m_nFrameCount, probably gives the frame its allowance and makes the single report when the frame ends. Each object pass then only switches counting on for its scope against that shared budget.

Both picture-and-effect groups, the one before the block layer and the one after the hero overlay, get a cCountedPass. The depth layers use one too. The hero's own layer opts out with the false flag, so the player is always drawn. Block layer, distance areas, the hero overlay and message windows stay uncounted. The frame object exists before the early return, and it should say nothing when nothing was cut. A defeat that sets the stage up again mid-frame clears m_bSaid while a pass still runs, which is probably fine. Tests should pin down several things: pictures that use up the budget leave later effects and layer objects undrawn, the hero still appears, one log line is written per stage, and the next frame starts with a full allowance.